The data-store tests have drifted into covering the same ground several times and into pinning incidental behaviour. One test fixes how a new compartment's sort index falls out after a row is deleted behind the store's back. Another re-checks use counting. A single long test follows the entry list, use marking, deletion and the compartment list all at once. I want each remaining test to state one clear purpose, so that a failure points at one thing and the suite does not freeze details nobody relies on. The same tidy-up applies to the neighbouring search and hotkey suites.

The controller test file now has three candidates for trimming. `NewCompartmentTakesTheCountAsSortIndex` deletes the index-0 row with raw SQL and then asserts that the next `addBinzo` reuses index 3 and that equal indexes keep store order. That ties the suite to how the index is computed in a state the app never produces itself. It does not describe anything a user asked for. If someone later changes how the index is chosen, this test fails without a real regression, so I am dropping it rather than rewriting it.

`MarkUsedCountsEveryCopy` checks that marking an entry twice gives a use count of 2, moves `lastUsedAt` forward, and survives reopening the store. `LiveModelsFollowEveryChange` also calls `markUsed` and reads `UseCountRole` back through the entry model. So use counting is exercised more than once. I suspect, but still need to confirm, that the entry and use-count behaviour is pinned elsewhere, including the persistence after reopening. If that check fails, the reopen assertion is the part I would keep somewhere.

The long live-model test is really two tests glued together. Its first half spies on rows inserted, removed, data changed and model reset on the `EntryListModel`. It adds two entries, marks one used, deletes the other, and expects no resets. Its second half watches the `BinzoListModel`, and that is what the panel's tabs are built from. I am keeping only the compartment half, under a name that says what it follows, with a short comment tying the model's rows to the tabs. A failure there then reads as "the tabs didn't update" instead of a failure buried somewhere in a mixed test. Once the entry half is gone, nothing in the file touches `EntryListModel`, so its include goes too. `QSignalSpy` is still needed for the `rowsInserted` spy on the compartment model.

I need to take care with what disappears along with the entry half. It asserted that removing an entry emits exactly one `rowsRemoved` and no `modelReset`, and that `dataChanged` names the right row after `markUsed`. Those row-precise guarantees matter to a list view. Before I drop them here, I need to check that some other test still covers incremental updates of the entry model. If nothing does, that part should move to a test of its own rather than be lost.

The same pass runs through the sibling suites. In search, I am removing the empty-list check, the rename-to-new-text scoring check and the test that recomputes the score formula by hand. The rename-embedding test is rewritten to compare against a freshly added entry with the same label, not against re-derived arithmetic. In the hotkey tests, I am dropping cases that overlap with stored-value, enable and reset behaviour. The recorder test leaves the per-key verdicts to the recorder field's own test and keeps one end-to-end combination. Its file comment changes to say so.

After trimming, the compartment-model test should still show that adding a compartment inserts exactly one row into `binzoModel()`, and the rest of that test should keep following moved compartments. The whole suite should build without the removed include. Most importantly, no behaviour that was pinned only by the deleted tests should be left uncovered without my knowing it.